When an operation on the selected sensor fails, the error box shows only the driver's text for the result code. Examples are a capture, a calibration, a Product ID or Driver Files request, or storing a calibration. The start-up pass that calibrates uncalibrated sensors fails silently, and nothing is kept afterwards about which rows it tried or why they were not calibrated. Users cannot tell whether the sensor was in use, never opened, was obstructed, or the store was read-only. Error boxes should name the likely cause of the failing step on that row. The start-up pass's outcome should be available for the dialog to report.

At present `showError(code)` looks up the selected driver's `errorText(code)` and puts it in a plain `messageBox` captioned "Error". The store failures in `onCalibrate` also use a bare `messageBox` with fixed texts. Nothing about which step failed reaches the box, so any diagnosis has to guess from the code alone. `calibrateMissingSensors` walks the rows, skips the calibrated ones and tries to open and calibrate the rest, but it keeps no record. After it runs, nobody can say which rows were attempted, whether the device even answered the count, or why an open failed.

I'll add a `FailedStep` enum (Reset, Capture, Calibrate, Report, Store, Unknown) and a `showError(code, step)` overload. The old single-argument form stays and forwards with Unknown, so callers I don't touch keep compiling. The box becomes `view_.errorBox(text, caption, likelyCauseOfFailure(*this, step, code))`. The driver's text stays unchanged and the cause is shown beside it. I'm keeping the cause logic in a separate diagnosis routine that takes the dialog, not in the header. For that, the dialog has to expose what the routine needs through accessors. Those are the sensor list entries in row order, which `fillSensorControls` must now record in `sensorEntries_`, and the start-up records. For each row it tries, the start-up pass keeps a `StartupCalibration` record. It holds whether `deviceIndex < deviceCount()`, the failing code, the `SensorAccess` from `lastOpenAccess()`, and a failure sentence. If the open found the sensor in use, it says the sensor is in use by another program. Otherwise, a sensor whose handle is still set failed its reset, and one without a handle never opened.

Edge cases: the records are cleared at the start of each pass so that reruns don't accumulate. A successful open still needs a record, with the code left at 0 and `calibrated` set on success, and the remaining failure paths must fill in `failure`. The "no box after a termination signal" rule must still hold. Tests should pin down that each call site passes the right step, that store failures go through `errorBox`, and that a row whose open fails as in-use, reset-failed or unopened gets the matching sentence.